The main sheet's buttons show the wrong pictures. The data, deselection and action columns draw from one shared picture strip, but each column counts its pictures from the start of the strip. Buttons in later columns therefore repeat the first pictures instead of their own. Each button should show its own picture.

In add_main_buttons, each button's ButtonFace takes picture_of(b.column) as its strip and uses `index` as the picture number. That `index` comes from `placed[b.column]`, a counter kept per column. It is right for button_rect, because position within a column is what the layout needs. It is wrong for the picture when several columns return the same strip from picture_of: the second column restarts at 0 and reuses the first column's pictures. The strip numbers its pictures straight along, across all the columns that share it.

I'll keep a second counter, pictures_used, keyed by the strip name that picture_of returns, and take the picture number from it. `index` stays as it is for the rectangle. Keying by strip name rather than by column means columns with their own strip still count from 0, and columns that share a strip go on from where the last one stopped. This relies on kMainButtons listing buttons in the same order the pictures sit in the strip, which probably still needs checking. A test should confirm that the first button of the deselection column gets the picture number just after the last data button.